When the reduction dialog's crystalliser option ("rgMetodo1") is picked, the app only shows a message saying the Cristalizador is not available in this version. Users need the simulated-annealing crystalliser window to actually open from there, so the annealing reduction can be used from the GUI.

Today runReduction in the main window handles the Tdialogo::OpenCrystalliser outcome by hiding Label24 and posting a "not available yet" message. The annealing window needs links into the main window: the store, the camino, the column font, a way to collect conditions, a way to update the conditioned counter, and a way to show the reduced viewer. I will gather these in one annealingLinks() helper that the crystalliser and the new mantener-distancias reducer can share. The crystalliser gets the same treatment as Tdialogo. The window factory creates it once, next to the reduction dialog, and gives it to the main window through setCrystalliser. runReduction then just calls open() on it. The per-click reducer, by contrast, is created each time and deleted on close.

The factory has to include the crystalliser header and pass p.annealingLinks(). The null check in runReduction covers construction paths that skip the setter. The existing test that expected the message should now check that the crystalliser becomes visible with the title "SIMULATED ANNEALING / RECOCIDO SIMULADO" and that no message is shown.